The integration tests can only send bare HTTP/1.0 requests, with a method and a target but no headers, to a loopback port. That leaves no way to test behaviour that depends on request headers. Tests need to send chosen headers along with a request while existing callers keep working unchanged.

Today AnswerFrom opens a socket to the loopback port and sends "METHOD target HTTP/1.0" followed directly by the blank line that ends the head. It returns whatever answer comes back, or an empty string if none arrives before the receive timeout. Nothing can be placed between the request line and the blank line. So any test that needs a header, probably for something like a key or host check, or for the new admin backup and restore paths if they end up exposed over HTTP, has nothing to send it with.

I'll add a trailing string parameter that defaults to empty. The caller passes ready-formatted "Name: value\r\n" lines, and they are spliced in after the request line and before the final CRLF. With the default, the request bytes match what is sent today, so no current call site has to change. I'm choosing a raw string over a map of name-value pairs because it stays trivial and lets a test send malformed or duplicate headers on purpose. The cost is that callers must include each CRLF themselves, so the comment has to spell out that format. A test should pin down that a header sent this way reaches the server and changes the answer, and that calls without headers answer exactly as before.